When a file operation in the file gateway fails (reading a whole file, creating the temporary file, writing, flushing, publishing or replacing), the error that reaches the user is a hard-wired English fragment glued to the path, with the system's own wording appended. These fragments bypass the program's string table, so they cannot be translated, and they read awkwardly ("not a regular file: /x"). Failures should read as full sentences from the string table that name the file and give the reason in the user's language. The numeric error code must still be there for callers that branch on it.

Today every failure path in this file except ReadWholeFile goes through ThrowErrno, which builds a std::system_error from an errno and a string made of a literal fragment such as "cannot create a temporary file to write", a space, and the path. ReadWholeFile does the same with the phrase from ReadFailure, which returns a string_view per FileReadStatus. The what() of a system_error also tacks on the generic category's English message. So every user-facing file error is English, fixed in the source, and shaped by how system_error formats itself. Nothing here can go through the string table the rest of the program uses.

I want the wording to live in the table, as one entry per kind of failure, each taking the file and then the reason as placeholders. There are thirteen: creating the temporary, writing, flushing the file, creating, not replacing an existing file, replacing, read-only not replaced, setting permissions, flushing the directory, opening, reading, not a regular file, and too large. I also want a set of reason phrases: access, no space, quota, read-only file system, missing, and so on, plus a catch-all "other". Then the errno can be turned into words from the table, and those words fit inside the sentence. ThrowErrno will take a text id instead of a string, and ReadFailure will return an id.

I still need the error code. Callers decide by it. EEXIST from Publish tells a caller the target is already there, and ReadInput elsewhere checks for io_error. So I keep the error_code and swap only the message. A small FileError exception that carries both the code and the finished text does this without forcing the message through system_error's formatting. A helper like FileErrorText(textId, path, errno) builds the sentence from an errno, and ErrorCodeText turns a std::error_code into the reason phrase for ReadWholeFile, which holds the code and not a raw errno. It is probably best if FileError derives from std::system_error so existing catch sites keep working. That needs a check, and so does whether anything matches on the old what() text.

Some fragments differed in wording for the same operation. SyncDirectory had two messages, one for failing to open the directory and one for failing to fsync it. Both can share the flush-directory text, since the reason phrase already says what went wrong. "cannot replace" covered both the directory-in-the-way case (EISDIR) and stat failures, and the reason now tells these apart. The synthetic errnos (EEXIST after running out of temporary names, EBADF on a closed descriptor, EACCES for a read-only target) get their reason phrases like any real errno. That matters most for EEXIST, where the reason must read sensibly next to "not replacing existing". The too-large and not-regular statuses may carry no meaningful code. The table entries for those should probably not rely on a reason placeholder, as other callers format kFileTooLarge with the path alone.

Other code uses these same ids. ReadInput in the CLI command and WritePack in the archive writer both produce their own English messages for the same failures, and they should switch to the shared texts. For the CLI, too-large then skips the reason entirely. The string table itself needs the new entries in every language it ships.

A test should pin down several things. A failing write or replace throws something whose code() is still the generic errno, for example EEXIST from Publish onto an existing file and EACCES for a read-only target. The message contains the path and comes from the table entry for that operation, not from the system's English. ReadWholeFile on a directory, a missing file and an oversized file yields the not-regular, cannot-open and too-large texts. An errno with no specific phrase falls back to the "other" reason and does not produce an empty slot.